The type that carries a puzzle's inputs (vertex count, colour count, edge probability, whether edges are shown, and the clock reading) is called a "spec", and the field that holds it is called `spec` throughout the puzzle code, worksheet and tests. The name misleads. These values are not a description of the finished puzzle. They are the ingredients that generation reseeds from and draws the puzzle out of. The type and its fields should be renamed everywhere, tests included, so that the name says what they are. Behaviour, puzzle codes and printed sheets must stay exactly as they are now.

Today `game::PuzzleSpec` holds five values: `vertices`, `colors`, `edgeProbability`, `edgesShown` and `clockMs`. `game::GeneratePuzzle` takes one and builds a `PuzzleGraph` from it. The `Drawing` class reseeds from `clockMs` and derives the hidden colouring, the forced clique and the random edges. `PuzzleCodeOf` turns the same struct into a printed code. `ReadPuzzleCode` hands it back inside a `CodeReading` as `.spec`. The puzzle state keeps the one it was drawn from as `Spec`. Nothing about the graph itself lives in the struct, only what is needed to reproduce it.

That is why "spec" reads wrongly. A spec suggests a statement of what the result looks like, as if the edges or colouring were in it. What it really is, is a set of inputs fed to a deterministic process, and I want the name to say that. "Recipe" fits: a puzzle is cooked from it, and the code on the worksheet is a way of writing the recipe down. So `PuzzleSpec` becomes `PuzzleRecipe`. `CodeReading::spec` becomes `recipe`, and the state's `Spec` member becomes `Recipe`. The helpers named after the old word follow: the worksheet's `SpecAt` becomes `RecipeAt`, and the code test's `RandomSpec` becomes `RandomRecipe`. Local variables and parameters called `spec` become `recipe`, and `Drawing`'s `m_spec` becomes `m_recipe`.

I could keep the old name alive as an alias next to the new one to soften the change. I don't want that. Two names for one thing is the confusion I'm trying to remove, and every user is inside this project, so a clean rename is cheap. The field names inside the struct stay as they are. Their order stays too, which matters because the code test builds one by aggregate initialisation, `{8, 3, 63, true, 12 * 3600 * 1000}`. The defaulted equality comparison that the tests rely on stays. The code format, its digit alphabet and the generation steps are left as they are, so every code already printed still reads back to the same puzzle.

The rename reaches the worksheet service and its printing. `Sheet::Page` and `Sheet::Puzzle` take the new type, and the "Colour with %1 colours" caption reads `recipe.colors`. It also reaches the generator, the code reader and writer, and the new-puzzle path that stores the state's `Recipe`. The print dialog's `Puzzles()` returns a vector of the new type, and `WorksheetPuzzles` does as well. I still need to search the project for any remaining `Spec` uses, such as comments or translation contexts, and make sure nothing keeps the old wording.

In this worksheet test file the changes are mechanical. `Shape` takes a recipe. The loop over the sixty-puzzle sheet binds each entry as `recipe`. The round-trip check compares `typed.recipe` against the original. The print-dialog test iterates recipes and checks four colours with edges shown. No assertion changes its meaning, and that is the point: the tests should pass with the same expectations as before.

So the tests should keep pinning down what they already do. Every code on a worksheet has to read back to an equal recipe, and both must generate the same shape. No two puzzles on a sheet may coincide, and successive clock readings must move forward around the day. Random counts must match what the draw functions give for that reading. In the replay test, a new puzzle regenerated from its code must reproduce the hidden colouring, edge count and par. If they all compile and pass untouched apart from the names, the rename has changed nothing but the wording.